The cubic Bézier interpolator claims a valid range that runs past the last full segment when there are 1 or 2 leftover points. Asking for x in that tail finds no curve to sample. The range should end exactly where the last segment ends, so that in-range queries always have a curve.

Today `_setup` calls `_setRange(points)` and then builds one `CubicBezier` per group of four points, stepping by three and sharing end points. `_setRange` probably spans every point given, but leftover points past the last full group never become part of a segment. So `m_range` can reach past the last curve, and a lookup in that tail through `findBezier` finds nothing even though the range says it is covered. I prefer tightening the range to cutting the trailing points before `_setRange`, because `_setRange` may do other work on the full list. So after building the beziers I set `m_range.hi` to the x of the last segment's final control point, `p[CubicBezier::N_POINTS - 1]`. With no beziers I leave the range untouched.

A closely tied case is querying exactly at that new upper bound. Root rounding could make `CubicBezier::compute` miss the end point. So compute now returns the control point's y when x equals either end's x, but only when the two ends have different x. Tests should cover a point list with one and with two extra points: the upper bound should equal the last segment's end x. Evaluating at that bound should return its y exactly, and evaluating at the first control point's x should return its y. A degenerate segment whose end points share an x still goes through the normal root path.